The test helper that checks a shortened name now rejects valid output. Names that could turn a line around, such as right-to-left letters or direction marks, are now drawn between isolate marks. Names are also now cut only at the end of a character as a reader sees it, which covers Thai SARA AM and emoji with modifiers, and not only before combining marks. The check should accept exactly these drawn forms so that the tests keep catching real cutting mistakes.

Today ShortenedFrom takes the label's text as `shown`. It accepts it if it equals `full`. Otherwise it needs a "…" inside the name's first `nameLength` characters, the prefix before it to match `full`, the character of `full` at the cut not to be a mark (`isMark()`), and everything after the "…" to equal `full` from `nameLength` on. The fitting code now wraps turning names in U+2068 … U+2069, so a drawn right-to-left name never equals `full`, and its prefix comparison is off by one character. The cutting code also picks cut points with a grapheme QTextBoundaryFinder. That is stricter than "not before a mark": SARA AM is not a mark in the isMark sense, and emoji sequences can hold non-mark joiners.

I first strip both isolate characters from the drawn text, then compare as before. This is safe because the test names contain none of their own. I say so in the comment, since a test name carrying its own isolates would break this assumption. For the cut point I use a grapheme boundary finder on `full` at `at`, the same rule the fitter uses. I do not add more special cases to isMark. The ellipsis check keeps `at < nameLength`, and `at == 0`, where no letter fits, still counts as a boundary, since the finder treats the start of the text as one.

I rename the parameter to `drawn` to make the difference clear. Tests should cover an RTL name with the marks around it, a Thai name with SARA AM, and an emoji name. For each they should assert that no cut falls inside a cluster.